Several stores each carry their own copy of the code that writes a date into SQL, and the record writer wraps table and column names in back-quotes without doubling any back-quote inside them. Its name check also puts no limit on length. I want one shared way to write dates and to quote and check names. A quoted name should always name exactly that table or column, and over-long names should be refused before they reach the server.

Today three files each define their own DateSQL, building STR_TO_DATE('yyyyMMdd','%Y%m%d'), and the client health store spells the same expression out inline. The record writer has its own IsIdentifier, which accepts a letter or underscore followed by any number of word characters, and its own Quoted, which just puts back-quotes around the name. Inside that writer names are checked before quoting, but Quoted would still break on a name that holds a back-quote. Nothing else can reuse either helper. I'll move all three into the shared safe-SQL file, beside SafeSQL, so every store can include it. SafeSQLName doubles each inner back-quote, which is MySQL's rule. IsSQLIdentifier caps a name at 64 characters, the server's limit. The local copies then go, and the record writer and the health store switch to the shared functions.

Tests should create a table and a column through SafeSQLName with awkward names. These include back-quotes, back-quotes at the ends, an embedded statement, blanks with Cyrillic, a leading digit, and names of 64 and 65 letters. Each column name of up to 64 letters should read back unchanged through SHOW COLUMNS, and the identifier check should answer as expected for each case. A second test should round-trip a few dates, including a leap day, through DATE_FORMAT.